When `pellar-cli inspect` is given a path it cannot use, it prints only "cannot be read", whether the file is missing or the path is a directory. The message should say what is actually wrong. For a missing file, that means giving the system's reason. For a directory, it means saying the path is not a regular file. Users can then fix the path without guessing.

Today the inspect command gives the same message for two different problems. For a missing file, and for a path that names a folder, it prints "pellar-cli: <path>: cannot be read", followed by exit status kExitFailed. Someone who pointed inspect at a directory by mistake gets no hint of that. I want the error to name the cause. For a missing file, the message should append the OS reason, so the user sees "cannot be read: No such file or directory". For a directory, it should say "is not a regular file". Checking what kind of path it is before trying to read it seems better than leaning on a read failure. How a directory read fails probably differs across platforms, and the system's text would not say clearly what is wrong.

The truncated-file and unknown-type-code messages are not affected. The exit status stays kExitFailed in every case. The test table in NamesWhatIsWrongAndExitsOne has to pin down both new message texts exactly, since the whole stderr output is compared. The loader code that produces these messages still needs a look. Other commands may read files through the same path, and they may need the same message.